Every page fetch the main window makes blocks the caller until the page arrives. A lookup clicked during that wait therefore runs inside the first one's wait, so waits nest and a late result can write over what the user did meanwhile. Fetches should instead answer later, leaving the window free. A lookup started while another waits should replace it: the older page must never show. A refusal must appear at once and must not be undone when an earlier wait ends. The busy cursor should stay up while any lookup still waits.

Today the page fetch handed to `Program` through `ProgramServices` is a plain function from URL to `std::optional<QString>`, and the caller blocks on its return. The tests lean on that. `focusShows` and the cursor-and-status test assume the version check on `main.txt` has finished by the time `Form_Load` returns. They also read the cursor and status right after the click. `nestedWaits` imitates a click during the wait by calling a second lookup, and then a refused one, from inside the fetch callback while `depth` counts the reentry. The test then asserts that the cursors nest, that the inner lookup's verdict shows, and that the refusal clicked inside the wait outlives the outer wait.

The root trouble is that reentry. A blocking fetch probably runs a nested event loop, so whatever the user clicks runs inside someone else's wait. When the outer wait unwinds, it finishes its own work on top of a newer state. The nested cursors and the "inner verdict" in the old test are symptoms of that, not intended behaviour. I mean to make the fetch asynchronous throughout: it takes the URL and a completion callback (`PageDone`) and returns a handle the lookup can drop to cancel. I could keep the synchronous signature and guard against reentry with flags, but that leaves the nesting in place and only hides its effects. A cancellable handle lets a newer lookup discard the older one cleanly.

For the tests that only need pages answered, I wrap the existing synchronous lambdas so they answer on a later turn of the event loop. That keeps the tables of pages unchanged. Because the version check now answers later, `Text1` stays disabled until it does. Each test must first wait, with `QTRY_VERIFY`, for `Text1` to become enabled. I also want to check that no busy cursor is left over from the version check. After the click, the wait cursor and waiting status still appear first, so `seen` still begins with those two. The final cursor and status arrive only when the page does, so those comparisons become `QTRY_COMPARE`.

`nestedWaits` gives way to a test of a newer lookup arriving while an older one waits. The fetch answers the version check later, but holds each song page until the test releases it explicitly. It names the first page "Older" and the second "Newer", so I can tell which one reached `Label2`. The test clicks twice on the same address and expects two held fetches, with the status still showing the waiting text. It then sets a bad address and clicks once more. That click must start no third fetch, must show the address error at once, and must leave the busy cursor up because lookups still wait.

Next the test releases the newer page first. `Label2` must read the Newer song, the status must give the newer lookup's completion text, and the cursor must be gone. Releasing the older page must then report that nothing was delivered, because its fetch was cancelled. `Label2` must still show Newer. Delivering the newer page first is the key edge: it proves the older wait goes down with its page and does not restore pre-wait text or pop the cursor twice.

Other parts have to follow. The shared test helpers need to live in a common waiting header: the deferred and held deliveries and the wrapper for synchronous fetchers. The lookup-level tests, the works window's served pages and the batch download tests all move to the callback form of the fetch. The production fetch paths in the main window, the works run and the batch code also need reworking to the same signature. How they cancel still needs a careful look.